The C++ sources don't follow one consistent layout. Some signatures wrap early, some switch `default:` labels sit on their own line, and trailing comment alignment varies. The code should be brought in line with the project's formatting style so that future changes show only real edits. Behaviour must not change.

Right now the definition of `CParallel::DriverIoctl` wraps its parameter list across two lines, even though the whole signature fits within the wider line limit the rest of the code is moving to. In `CParallel::Dispatch`, the `default:` label is on one line and its `return 0;` is on the next. Other files have the same pattern: `CCommsBase`, `CIntelHex` and the file dialog code. So this is a single pass with the formatter's settings rather than hand edits, and every affected file has to be done together. Otherwise the next formatter run would reintroduce the churn.

I join the signature onto one line and collapse `default: return 0;` onto a single line. Nothing semantic moves. The parameters, the `ownHandle` branch and the fallthrough value stay exactly as they are. The check is simply that the code still builds and the existing tests pass unchanged. A formatter check in CI would pin the style down.